The server never actually talks to the force plate: opening and closing the device do nothing, so no live samples reach clients. Bind the device library so the plate opens and closes with the service. Expose auto-zero state in the config, and let clients zero the plate or toggle auto-zero. Its threads should also get crash reporting.

Today the server class has empty openDevice and closeDevice stubs. Alongside them sit a QRecursiveMutex sampleMutex and a PlateSample currentSample that latestSample() reads under the lock, but the stubs leave nothing that fills currentSample. start, stop, pause, resume and the destructor all call the stubs. Rather than grow the server with device-library code, I want to move the device's lifetime, the latest sample and its locking into their own DeviceBinding member. It is built from the processor, so samples can flow into data collection. The server keeps only forwarding calls: open and close in the lifecycle methods, and latestSample delegating to it. The mutex, the sample and the stubs then leave the server.

getConfigMap reports AutoZero, and applyConfigMap handles ZeroNow and AutoZero before the settings logic runs. AutoZero is applied only when the key is present, so a request without it leaves the setting alone. The crash guard registers its thread-start callback with the library's stdcall signature. Tests should pin down the open and close pairing, including repeated close on stop followed by destruction, and the config round trip of these keys.